The solver only works in floating point, so users see rounding noise such as exponent-style values in the tables and results. It should offer an optional exact mode with fraction arithmetic and irreducible fractions, such as 3/2. The mode must be off by default so current results stay unchanged.

This file holds the interface strings as inline constexpr const char* constants, Russian captions with matching hints. Examples are kCIter for the "print all iterations" checkbox and kClear/kClearHint for the clear button. The main form builds its controls from these, so a new exact-arithmetic checkbox needs a caption and a tooltip here, next to kCIter where the checkbox sits. I could hardcode the text in the form, but that would break the file's pattern of keeping every user-facing string in one place. The hint should say the same methods run on rationals, without rounding error.

The rest belongs elsewhere. The form needs an Exact checkbox, unchecked by default and inserted into the tab order. The goClick path has to capture the raw cell texts, because parsing them through double first would lose exactness. SolveOptions gains an exact flag. A test should check that the box starts unchecked, that clicking and solving gives "3/2" as the exact value, and that the report shows "3/2 = 1" plus the current decimal separator and "5", with no "E+" anywhere.